When the chat server refuses a message we sent, for example because the user is no longer in that channel's room even though the service still lists her as a member, the client does not notice right away. The send stays pending until its acknowledgement time-out runs out. Only then does the user learn it failed and get the text back. The client should instead treat an error reply about that message as an immediate failure of the send. That way the user hears at once that the message did not go through.

Right now `Route` recognises an incoming message of type error and passes it to the message handlers without storing it. That is all it does with it. The outbox entry for our send, keyed by the tracking id that the error carries back as its stanza id, keeps waiting. It is settled only when `OnAckCheck` eventually times out and calls `FailPendingSend`. A server refusal therefore reaches the user as a slow time-out.

I'll add `FailRefusedSend` and call it from the error branch of `Route`, before the handlers run. If the error's id matches a send that is still waiting, it fails that attempt through `outbox_.Fail` and reports it with `ReportFailedSend`. This is the same outcome the time-out produces, just sooner. To look up the send I need a new outbox accessor, `WaitingStanza`, which returns the stored stanza and its current attempt. Passing that attempt to `Fail` means that a send which was replaced or settled in the meantime is left alone.

Matching on the id alone is too loose. Any entity could send an error reusing one of our ids. So I parse the stored stanza with tinyxml2 to read its `to` attribute, and accept the error only if its `from` has the same bare address. I strip the resource and compare case-insensitively, because the server may return ids and domains normalised and those are ASCII. A stanza with no `to`, or one that fails to parse, never counts as refused. The handlers still hear about the error as before. A UI test should put the user out of a channel's room on the fake server, send a message, and confirm that the failure shows promptly and the text comes back as the draft.